The write-protect notices in the register and word editors are hard-coded Japanese literals, scattered across windows. They cannot be translated, and their wording can drift from the register description. The notices should take their wording from the register description and be translatable, in every window.

Right now PylGmWin_ORG::EditWord maps gm::WriteNotice's result to two inline QStringLiteral texts, one for GmmProtect and one for OutsideOwnArea. The 16-bit register window does the same for ReadOnly and GmmOnly, and the 64-bit one for ReadOnly. So each window carries its own copy of the wording. None of it goes through Qt's translation system, and nothing ties it to the register description the register table is meant to be built from. I want one source for each notice. The register map header gets a RuleNotice lookup, with overloads for WriteRule and pyl71regs::Rule, that returns the description's UTF-8 text.

Each caller then passes that text to QCoreApplication::translate in the "RegisterDescription" context, so the translators see a single context. I use QCoreApplication rather than a tr() on the window so the context matches no matter which window shows the notice. For the GM window the notices map to Rule::gmInGmm and Rule::gmOutsideOwnArea. Notice::None still gives an empty string. The other windows and the include of QCoreApplication change alongside. Tests should check that the windows' rows match the description.